The header that declares the output functions, output_end and output_publish, also declares same_bytes, a byte-for-byte comparison of two files under a FolderRoot. It is a helper for publishing outputs, not something other parts of the program should call. Exposing it widens the public surface and invites outside callers to depend on it. I want the comparison to become private to the output code and dropped from the header, so that the header lists only output operations. How the comparison behaves must stay the same.

At present same_bytes is defined after the anonymous namespace closes, so it has external linkage, and the header declares it with its doc comment. It opens both paths with OPEN_READ and returns false if either fails to open. It allocates one buffer of two 64 KiB blocks with nothrow new and returns false if that fails. It then reads a block from each stream in turn and returns false on a negative read or unequal lengths. It returns true when both reach zero together, and false on the first memcmp mismatch. Nothing about that logic needs to change. The only problem is its visibility.

I'll move the definition into the file's existing anonymous namespace instead of marking it static. This file already keeps its internal helpers, such as remove_output and remove_previous_trace, in that namespace, so this matches. I'll put it at the top of the namespace so it is defined before any helper in that namespace that might call it. The function body stays exactly as it is. The header's doc comment moves with it as a plain comment, and the declaration leaves the header. After the move, the header ends with output_publish.

The risk is another translation unit or test that still calls velmarch::same_bytes through the header. It would fail to build once the declaration is gone, so I still need to search the project for callers before relying on this. Tests that call the comparison directly would have to exercise it through output_publish instead. They should cover files that are identical, files of different lengths, files that differ inside a block, and a path that cannot be opened.